The Windows and POSIX loaders for the Korvel library each carry their own copy of the same binding logic. That logic resolves every library and korvelSim function, decides whether the library is the simulated one, lists the missing functions, and rejects a non-simulated library when --simulate is given. The two copies already differ in comments and in how they cast, and any later fix must be made twice. I want this binding to live in one place, shared by both platforms. Only the symbol lookup should stay platform-specific. Behaviour and messages stay as they are.

Today each platform's Library::load does the same work after it opens a candidate. It resolves every name in KORVEL_CLI_LIBRARY_FUNCTIONS and KORVEL_CLI_SIM_FUNCTIONS into api_. It sets simulated_ only if all sim functions are present. It collects the missing library functions into a comma-separated list. If that list is not empty, it appends "not a Korvel library of this version" to `tried` and moves on to the next candidate. Finally, if request.simulate is set and the library is not simulated, it throws Failure with kExitUsage. The only real difference between the two copies is the lookup call. Windows uses a symbol<T> template around GetProcAddress that casts through a generic function pointer. POSIX reinterpret_casts the result of dlsym directly. Because everything else is copied, the two can drift apart.

I plan to add a private member, bool bind(Lookup, const LoadRequest&, std::string* tried). Lookup is a plain function pointer that takes a void* handle and a name and returns a generic void(*)(). Each platform then only defines a small findFunction: one over GetProcAddress, casting the handle to HMODULE, and one over dlsym. This replaces the symbol template. A plain function pointer is enough because the lookup has no state, and it keeps the header free of any platform types. A virtual or templated hook would be heavier than this needs. bind does the cast to each decltype(&::name) once, in shared code. It returns false, with the reason appended, when functions are missing, and it throws on a --simulate mismatch, which keeps the current order of those checks.

The shared bind body goes in a common source file, probably the one that already holds require(). Tests should check three things: a library missing a required function is skipped and named in `tried`; --simulate against a non-sim library throws with kExitUsage; and a complete sim library reports simulated().